When a non-ASCII `str` is passed to the analysis entry points, for example the CSV text or the JSON request, the binding asks CPython for its UTF-8 form. CPython then caches a full UTF-8 copy on the caller's string, and that copy stays for as long as the string lives. For large recordings this roughly doubles memory for the life of the caller's object. Text conversion should stop leaving that lasting copy behind. Lone surrogates should still raise Python's usual UnicodeEncodeError.

Right now `convert_text` calls `PyUnicode_AsUTF8AndSize` and returns a `std::string_view` into the result. ASCII strings are viewed as they are. Any other string gets its UTF-8 form built and cached on the str object, which is why the view stays valid, and also why the cost lingers after the call ends. I want the converted value to own its UTF-8 bytes when it has to. So the return type becomes a small type that either borrows, for ASCII via `PyUnicode_IS_ASCII` and `PyUnicode_DATA`, or holds a `unique_ptr<char[]>` sized exactly to the UTF-8 length. I compute that length first with a pass over the 1-, 2- or 4-byte kind, then encode in a second pass. I choose this over a `std::string` member because a plain owning buffer sized to the exact length avoids any extra capacity.

When the sizing pass finds a surrogate, I still call `PyUnicode_AsUTF8AndSize` so that CPython raises its own error. If that call somehow succeeds, I raise SystemError. An empty allocation is bumped to 1 byte. Allocation failure raises MemoryError. The callers need to switch to `->view()`, and the "HR1" default is wrapped as borrowed text. Tests should cover ASCII, two-, three- and four-byte characters, and a lone surrogate raising UnicodeEncodeError.